The test helpers name their fixture descriptions "spec": `pipe_network_spec` for pipe networks and `project_spec` for random projects. That reads like a specification and is easy to confuse with test specs. These fixtures describe a network or project layout, so they should be named for that, consistently across every test that uses them.

In this tile-drain test, `pipe_network_spec` is brought in with a using-declaration and used as the type of the value returned by `pipe_network`. That value is then adjusted field by field (pipes, length, diameter) before `build_pipe_network` turns it into a `storm_drain_state`. The type is only a description of the network's shape, and "spec" misleads readers. So I am renaming the struct in the shared test header to `pipe_network_layout`, along with the return type of `pipe_network` and the parameter of `build_pipe_network`. The random-project fixture's `project_spec` and `random_spec` get the matching name.

I am not keeping a type alias for the old name. It is only test code, and an alias would leave two names in use. Every user has to change together: the superlink solver tests, the tree builder, and this file's using-declaration and local variable. No behaviour changes. The build itself is the check, and the existing tests should still pass.